The fuzz seed generator writes starting corpora for the value-type, reply and receiving fuzzers, but it produces nothing for the protocol-level fuzz targets. Those targets therefore start from empty or hand-made inputs and take much longer to reach deep parsing code. The one generator run should also write valid protocol seeds into the same corpus root the other fuzzers use, so that one invocation sets up every corpus. A few long lines in the generator are also past the project's line-length limit and should be wrapped while the file is being changed.

Right now `main` takes a corpus root and calls `Save` repeatedly. Each call creates a per-fuzzer folder under that root and writes a file whose first byte is a selector and whose remaining bytes come from a `Write` lambda over a `ZEL_BUF_EventBuffer`. The outputs cover `fuzz_value_types` (node, icon, account blob), one valid reply per decoder for `fuzz_replies`, and a few cases for `fuzz_receiving`, such as a folder and move-members. Then it returns 0. The protocol fuzzers get nothing, which is the gap.

Protocol messages probably need their own builders and headers, so I don't want to fold them into this file's already long `main`. I'll put the protocol seed construction in its own translation unit, expose one entry point, `zel::fuzzseeds::WriteProtocolSeeds(const std::filesystem::path&)`, and call it with the same `root` right before `return 0`. I'll declare it here with a forward declaration in that namespace instead of a new header, since it is only ever called from this one place. The other option, adding more `Save` calls inline, would bloat this file and pull in protocol headers it doesn't otherwise need. A possible catch is that the anonymous-namespace `Save` and `Write` helpers here aren't visible to the other unit. That unit will need its own equivalents or a shared helper, and I need to check which one to use.

The build also has to change. The seed generator target must compile and link the new source file, or the forward declaration becomes a link error. The call goes after all existing seeds are written, so existing corpora keep the same names and contents. The new function should create its own subfolders the way `Save` does with `create_directories`, because it can't assume they exist. While in here I'm also wrapping the over-long `Save`, `UM_AcctIDBlobWriter` and `out.write` lines, and collapsing the short "folder" lambda onto one line. This is formatting only. The selectors and bytes stay the same.

For testing, I want to run the generator into a temporary root and check two things. First, the existing folders still hold identical files. Second, the protocol folders exist and contain non-empty seeds. Then each protocol seed should go through its fuzz target once to confirm it parses as valid input rather than being rejected early. Otherwise the seeds add no coverage.